When the scan carves a file, it skips every sector of the estimated file and never looks at what lies inside it. A fragmented file, measured as one run, can cover folders. On a reformatted volume those folders hold the only record of their files' names, so those names are lost. Where such folders can exist, the scan should still find them inside carved areas.

Today, in SectorDispatcher::Dispatch, a sector that is not a record, folder start or directory sector goes to target.Carve. On kStatusOk, consumed becomes max(advance, 1), and the dispatcher jumps past the whole carved length. The carved end is only an estimate, though. If the carved file was fragmented, the run can cover directory sectors, and those are never offered to IsDirectorySector or the other structure tests. Stepping less far on every carve would also re-carve the inner sectors. So behind a switch, set through SetSearchInsideCarved, I remember carved_end_ as sector + consumed and advance just one sector. Inside that span, sectors still get the structure tests, but the carver is not called again until sector reaches carved_end_.

A file carved at the very end of the buffer is one edge case: the overshoot arithmetic now sees consumed = 1, so no overshoot arises from the carve itself. Because the feature costs extra reads, the switch should only be turned on where the engine knows such folders can exist. A test should put a directory sector inside a carved run and check two things: with the switch on, that sector is found; with it off, or for the carver, the sector stays stepped over.